Writing a remittance file today can fail partway, for example when the disk fills up. When that happens it can leave a truncated file where the previous good one was, or a stray temporary next to it. The failure message also does not clearly say which file failed or why. The write should be all or nothing. If it cannot finish, the earlier file stays untouched and nothing else is left in the folder. The error names the path and the system's reason. A successful write produces a file readable and writable only by its owner. Bank files carry payment data, so half-written or world-readable files are a real risk.

GravarLinhas writes a list of lines to the given path. The file is 200 lines of 400 characters, and the expected size is 200 × 402. That suggests each line is ended with a CR-LF pair, and I need to keep that ending. What the writer does today when a write or close fails is the weak spot. A short write probably either goes unnoticed or surfaces as a generic message with no path and no errno text. If the data goes straight to the target, the previous remittance is already truncated by then. The file mode also follows the umask rather than being owner-only.

I plan to write to a temporary file in the same directory, created with mode 0600. Every write, the flush and the close get checked, and then the temporary is renamed over the target. Any failure unlinks the temporary and throws a message of the form: Erro ao gravar o arquivo "<path>": followed by strerror. I considered writing in place while keeping a backup, but that still leaves a window where the target is broken. A temporary in the same folder keeps the rename on one filesystem. If the directory does not exist, the message has to mention the path, so opening the temporary must report the target's path, not some internal name.

Edge cases include a partial write() that returns less than requested, EFBIG from the file-size limit, and errors that only appear at close. The cleanup after a failure must not itself throw over the original error. Rename replaces the old file atomically, so readers never see a mix of old and new content.

The test forks a child so the file-size limit can stand in for a full disk. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and writes the caught message to a file. The parent then checks five things. The message must contain "File too large" and the path. The old content must still be "remessa anterior". The folder must hold only the target and the message file. A normal write afterwards must give mode 0600 and the full size. A last check covers a path under a missing directory, whose message must name that directory.